Changing a TEXT through entity modification can leave it in the wrong state when the change adds groups it did not have before. If one list adds a missing rotation and also sets a new width factor, each value has to end up in its own group. A centred text that has already been read, and so laid out once, also has to be laid out again when it gains a width factor. Today stale or mixed-up values can appear, and both the application and outside readers such as ezdxf then see wrong geometry.

The modification path in kxdbEntMod writes new groups into a record, and the database keeps several lookups between calls. These include the groups a field reader found, the last text placed, and the numbers already parsed from group texts. A group the entity lacked is not simply overwritten. It is inserted, and a rotation goes in ahead of the width factor, so everything after it shifts. If any kept lookup is tied to a group's position, or to an offset in the text pool, the inserted rotation can be read back under the width factor's slot. A value just written could also be confused with a value of the same offset that came from the file. That would explain a rotation of π/6 or a width of 0.625 not reading back as 30 degrees and 0.625. The new KeptLookups test elsewhere covers that second risk: numbers of groups must read as their texts, whatever was written since.

The second problem is a stale layout. kxdbEntGet on a centred TEXT (72 = 1, 73 = 2) probably computes and keeps its placement. A later kxdbEntMod that adds group 41 changes the line's width, so the kept placement, and the stored insertion point derived from it, must be recomputed rather than reused. I would rather invalidate the kept lookups when groups change than recompute everything on every read, because the caching exists for speed.

The tests should pin both cases. First, a text made without 50 is modified with 50 and 41 in one list, and FieldReader must give exactly 30.0 and 0.625. Second, a centred text is read once and then given a width factor. Its stored point 10 must equal what readTextPlacement computes fresh, compared on x and y.